The latency benchmark runs the bridge against a webcam, but it writes into the user's live virtual camera. That needs a registered camera, and a run shows up in whatever the user's camera is doing. The benchmark should time the same write path using a record and exchange of its own, so a run never touches the live camera.

Today CFrameSink holds a CVirtualCameraWriter by reference. It takes one in Create and in its constructor, and every converted 640 x 480 picture goes through it. RunBridge builds and opens that writer itself, so the only possible destination is the registered camera. For the benchmark to write somewhere else, the sink must accept any picture-record writer, not just the camera one. I am introducing an abstract CPictureRecordWriter with a virtual Write. CVirtualCameraWriter will derive from it, and CFrameSink will store and accept the base type. That keeps the sink's conversion and pacing code as it is, and it avoids templates or a second sink class. The sink only calls Write anyway.

RunBridge then takes BridgeOutputs. When a record is supplied, it skips camera.Open() and writes there instead. It also passes an exchange name to CHdFrameWriter::Open. The benchmark's private writer should reuse the camera's own write routine, so the measured cost matches the real one. The important edge case: with an outside record, RunBridge must not report the camera as missing. A test should pin that down and check that the pictures land in the private record.